Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some stay wrapped although they would fit on one line. In this exception header, the continuation backslashes of the exception-subclass macro are aligned to a different column than the formatter expects. Each formatter run therefore produces noise, and real edits get mixed with whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

The header wraps the vexa::Exception constructor over two lines, although the whole signature fits within the limit. vexaExceptionClassMacro also has its trailing backslashes lined up at a column short of where the formatter puts them. Nothing here is wrong for the compiler. The problem is only that running the formatter rewrites these lines, and it does the same across other files: test EXPECT_THROW calls, the XML device reader's log streams, the IGTL receive windows, and a one-line scope block. The inconsistency probably comes from code written or edited without the formatter and never re-run. I am re-running the formatter rather than hand-tuning these spots. Reproducing its exact output by hand would just drift again.

The macro is the only place where whitespace edits carry any risk. Every line except the closing brace must still end in a backslash, with nothing after it, or the macro silently ends early. I also have to keep the constructor, the GetNameOfClass override and the templated operator<< textually identical, so subclasses still throw their own type rather than a sliced vexa::Exception. No tests need new assertions, since behaviour is unchanged. The existing build and test suite should pass as before, including the tests that expect vexa::Exception from ImageReadAccessor. A fresh formatter pass over these files should then report no differences.